Saving from the pronunciation screen currently rewrites the hand-edited pronunciation list. Only the heading comments and the screen's own words survive. Hand-written entries for words the screen doesn't show, lines that can't be read, and later comments are lost. Saving should change only the screen's words and leave every other line as the user wrote it.

Today PronunciationListText takes the entries as word/phones pairs plus the previous bytes. It keeps only the comment lines of the old file that come before its first entry, then writes out the entries. Everything after the heading is regenerated from `entries`. That means a word like "zulu" that isn't in the current commands, or a malformed "kilo K IY L OW" line with no tab, silently disappears. frm_Pronounce::Save builds `entries` only from its rows, so those lines have no way back in.

The function needs to know which words the screen owns. I'll pass the set of shown words as `managed`. This matters because a word reset to its made phones has no entry but must still lose its old lines. I'll walk the previous text line by line. Each managed or written word gets its entries emitted at its first line, and its later lines are dropped. Any new words go at the end. Every other line is kept verbatim, including CRLF endings. A word may appear more than once in `entries`.

Tests should check that the unmanaged lines survive in order, that written words read back exactly as given, and that writing the output a second time changes nothing.